When a key asks to play a music or WAV member as the song, and the System refuses it, the member is unpacked and handed over again every time it is asked. The bytes never change during a run, so the refusal should stand. Files on disk should still be offered each time.

Today File::play_song checks song_type, and for a member with packed_size of zero it passes the disk name to the_system->play_song when disk_name_allowed() holds. Otherwise it loads the packed bytes into a buffer, hands them to the System and frees them. Nothing records a refusal, so each key that asks for a refused module repeats the load and the hand-off. get_sound already avoids this with sound_refused, so I follow that pattern with a song_refused flag on the File. It is checked after the disk branch and before load, and set to !playing after the call. A disk file keeps going to the System each time, since music could be switched on later or the file could change. A failed load still does not set the flag; only a System refusal does.

The header comment on play_song should mention this. The test makes fake.fail_play_song true, then false again. It expects tune.xm to stay refused with no open_file or play_song calls, and loose.mp3 to be played anew.